The SIP settings page looks up its list labels (the per-port time and via entries, plus the two user-name fields and the 5870 name) by language key. Nothing today checks that those keys exist in the English language file we ship, or that its text matches what the code expects. A renamed or missing entry would show up blank or wrong in the UI without anyone noticing. We want a test that catches this drift.

The SIP tests build their expected text from SipCodecLanguage(), an in-memory table the code uses as the reference. The key lists kSipPort1TimeKeys, kSipPort2TimeKeys, kSipPort1ViaKeys and kSipPort2ViaKeys, plus the single keys SIP_UserName1, SIP_UserName2 and SIP_5870Name, are resolved against it. The real english.lng under res/lang is never read by these tests, though. So an edit to that file, or to the key arrays, can break the running program's labels while the tests still pass. I want to check the actual shipped file against the reference for every one of those keys.

I'll read the file as raw bytes in binary mode, so no newline translation happens. I'll locate it through DEZADAV_SOURCE_DIR, and I still need to check that the build defines this for the test target. Then I feed the bytes to LanguageTable::LoadFromBytes, which keeps the loader's real parsing in the loop, and compare LookupText for each key with the reference table. Comparing against SipCodecLanguage() is better than hard-coding strings, because it keeps one source of truth. If the file is missing, the table comes up empty and every comparison fails loudly, which is what I want. Streaming the key into each failure message makes it clear which entry drifted.